Error messages in the calculation parser are looked up by passing raw string literals such as "IDS_NUMERIC_PARAM_ERROR1" to CalcText and FormatCalcText. A misspelled or removed key still compiles and only shows up at runtime as a missing or wrong message. The calls should instead name their message keys through the generated string-key enumeration, so that the compiler catches a bad key. The parameter-error messages of the numeric-parameter functions should move over too, along with the other call sites.

NumericParamsFuncRep builds its parameter errors by handing quoted identifiers to FormatCalcText. ThrowParamRangeError, the two type-error throws and ThrowSourceNumberError all do this. ThrowSourceNumberError also picks between ERROR4 and ERROR5 depending on whether mSources is 1. It uses ERROR6 when mMaxArgs is not positive. Nothing checks these literals. A typo would probably only show up as a blank or fallback message, and only when a user hits that error.

CalcText and FormatCalcText now take the CalcEnumsStr keys (KVDXMLStringKey). So I'm switching every literal to the matching CalcEnumsStr::IDS_NUMERIC_PARAM_ERRORn constant and leaving the arguments alone. Both arms of the ternary in ThrowSourceNumberError must be enum constants, so they resolve to the same type. The arguments and their order stay as they are, so the formatted text is unchanged. I could keep a const char* overload alongside, but that would defeat the point, because new code would keep slipping in literals. Changing the signature forces every caller over at once. That is also why FuncRepEx, StdUnaryFunc, the parser's local Text wrapper and the test helper are switched at the same time. The rest of the project still needs a search for leftover literal calls.

I can't see an edge case in the lookup itself. What matters is that each constant has an entry in the string resources. A test should compare an actual thrown message against FormatCalcText with the enum key. The existing decimal-comma test already does this for smooth with ERROR4 and its arguments (L"smooth", 1, 1, L"smooth", L"Source;Width"), so a mix-up of the ERROR4 key in this file would fail there.